Several source files each define a file-local module-name constant under the same name inside an anonymous namespace. When these sources are compiled together into one translation unit, as a combined or unity build would do, the definitions collide and the build breaks. The files should compile together, while each message keeps its current module tag.

Right now this file declares kModule = ZAV_LOG_MODULE("src/FileSystem") in an anonymous namespace, and RunFile passes it to ZAV::ThrowLocated when the path does not exist. Several other sources declare a constant with the same name in their own anonymous namespaces: the wide-strings file, the directory and temporary-folder file, the file read/write file, and ArchiveHelpers. Inside a single translation unit, all anonymous namespaces in a given enclosing namespace are the same namespace. So the second definition of kModule is a redefinition, and that probably explains the failure when these files are compiled together.

I'll give each file's constant a distinct, descriptive name, such as kFileSystemRunModule here, and update every use. I prefer this to adding per-file nested namespaces or turning off combined compilation, because it stays local and readable. The ZAV_LOG_MODULE argument stays "src/FileSystem", so thrown messages keep the same module tag. Other files that still use kModule need a look. A check should show that a combined build compiles and that the RunFile missing-file error text is unchanged.